The profile fuzz target lets a saved file grow to about 4·(MaxNesting+8) times the input. That is so loose that a writer whose indentation deepens with every nesting level still passes. Saves of deeply nested kept values can then swell well beyond what their input justifies. The target also never checks that what it loaded respects the nesting limit, which values kept as written are meant to enforce.

The harness should catch both problems. It should fail when any loaded value holds more element levels than the limit. It should also fail when a save writes more than a tight, linear-in-input amount.

Right now the harness loads arbitrary bytes as both profile files and saves them. It then checks each file against `4 * (CProfileParameters::MaxNesting + 8) * size + 65536`. The comment behind that bound assumes each element read adds at most two lines of indentation bounded by the nesting. The writer of kept values now caps indentation at `KeptIndentLevels` deeper than the value's own element, so a bound that scales with `MaxNesting` no longer tests anything. An indentation that grew with depth would fit comfortably under it.

I'll derive the bound from the worst input per byte. Three input bytes, "<b>", can come back as two lines: the opening element and an end tag "</b>" supplied when the input lacks one. Both lines are as deeply indented as anything can be. That depth is three levels around the values plus the value's own `KeptIndentLevels`, probably one character per level. Counting the break, the two lines are (indent+3+2) and (indent+4+2) characters, written at two bytes per character. That gives `(2 * lines / 3 + 1) * size + 65536`. With `KeptIndentLevels` at 4 the factor is 17 instead of 288. I'll check every other input against it: an attribute character written as a six-character escape costs 12 bytes, which is below 17. I'll spell that out in the comment so the reasoning survives. Keeping the old form with a smaller constant would still hide an indentation growing with nesting, so the bound has to come from the indentation cap itself.

The nesting check walks each entry's node list via `getXmlAt`, skipping entries that return none. It keeps a count of open elements and traps when an opening element would exceed `MaxNesting`. Self-closing elements count as a level but do not stay open, and a Close decrements the count. The count is unsigned, so this relies on the reader storing balanced lists. That seems to hold since ends are supplied, but it is worth a look. I'll run the check on the common profile, the global profile and every player right after loading, before saving. A truncated value then surfaces where it was read rather than after a round trip.

The header comment has to describe both properties: loaded values keep to the nesting bound, and file growth is bounded by the capped indentation. The existing later checks, a second save and load changing nothing, stay as they are.